The request-method checks run on every request. Today each comparison of the request method against a literal method name goes through a general string comparison call, on a hot path. These checks should be cheaper, with exactly the same results.

Today IsGetOrHead and ReadsUrlEncodedBody compare req.method directly against string literals. The member's type isn't stated here, though the view conversion suggests it is probably a std::string. Comparing a string with a const char* means measuring the literal and calling a compare routine for each alternative. That happens up to three times in ReadsUrlEncodedBody, and every request passes through these helpers.

My plan is to bind the method to a local std::string_view once. Comparing a view with a literal of known length then becomes a length check plus a short memcmp, which the compiler can inline. I don't want to switch to a lookup table or a switch on the first character, because that would hurt readability for a tiny gain. Semantics must not change. Matching stays exact and case-sensitive, so "get" or "Post" are still rejected, and "PATCH" still needs all five characters. A test should pin down exactly that: the accepted names, near misses in case and length, and an empty method.